The annotation side panel cannot be opened yet. Once it can, its delete has to behave like any other edit: deleting one annotation, or every annotation on a page except links, should be one step that undo brings back and redo takes away again. That includes what is drawn on the page and what is saved in the file. The per-page visibility check runs for every painted item and today walks all of the page's annotations, so pages with many annotations repaint slowly. Annotations of a type the document format does not know should be skipped when the page loads.

Today the layer keeps its stored annotations in _annotParents, a vector of parent contexts. FindAnnotParent and IsItemShown each walk that vector looking for a matching key. IsItemShown is called for every item painted, so a page with many annotations pays that walk again and again. Deleting from the list goes through DeleteAnnotBySummary, or through RemoveAllAnnots for the whole page, and these take the annotation straight out. Nothing records what was removed, so a list delete cannot be undone. DeleteAnnotFromNewAdd and RemoveAllAnnotItems retire items in the same one-way fashion.

I want one entry point, DeleteFromList, that pushes a single command onto the command stack. That command covers either the named annotation or every non-link annotation of the page. The command needs two public hooks on the layer. RemoveAnnotContext takes a context off the page and out of its file. RestoreAnnotContext puts it back. I keep RemoveParentAnnot as the internal worker. The old one-way delete helpers go away, so nothing can bypass undo.

For lookup I add _parentsByKey, a hash beside the vector. The vector stays because it keeps list order. Every insertion now goes through ListParentAnnot, which appends to the vector and fills the hash only when the key is not there yet. That matches the old walk, where the first match answered. RemoveParentAnnot drops the hash entry only when the entry is the context being removed. PageUnloaded must clear the hash along with the vector. Restore has to list the context again through ListParentAnnot, or the hash goes stale. Keys come from NewObjectId, so duplicates should not occur in practice. IsItemShown keeps its answer for an unknown key, which is shown.

Separately, ParseOneAnnot skips types outside Link, Path, Highlight, Stamp and Watermark, compared without regard to case, and logs a warning for each one skipped.

Tests should cover these cases:
- Deleting one annotation from the list, then undoing, brings back its items, its visibility state and its file entry.
- Redo removes it again.
- "Delete all" leaves link annotations untouched, and undoing it is one step.
- IsItemShown returns false for a hidden annotation and true for an unknown key.
- After unload and reload, lookups still resolve.